The test that checks a complete bank-file run reports itself as complete keeps its own private list of banks, setup steps and expected output files (Alpha mist, Piraeus SEPA, National). Other tests need the same list. Keeping separate copies lets them drift apart, so the list should be defined once and shared by every test that uses it.

Today ACompleteRunSaysItIsComplete builds a local array of anonymous structs. Each entry holds a label, a function that picks the bank and file type on a BankCreateTest, and the expected file path below the export folder: AlphaBank_Files/mist11032024.txt, PRS1234567240311007.xml, and the National CSV. The loop then clears the answers, resets PayIsSendToBNK and checks each case. The data describes what the writer produces for each bank, not anything particular to this test. Other checks of written files probably want the same cases, and a second hand-kept copy would go stale quietly.

I plan to move the cases into a named struct, WrittenFile, and a shared table, kWrittenFiles, at file scope so any test in the fixture can loop over it. The loop body stays as it is, since it already reads only c.what, c.choose and c.file. The choose lambdas have to keep taking BankCreateTest&, so the struct must be declared after the fixture or must forward-declare it. A std::function in a file-scope const array makes a static initialiser, which is fine in a test binary. The test should keep pinning the exact file names and the "stopped" text check per case. Any other test that adopts the table should still get three entries with the same setup.